A failed attempt to listen to a device and a device that simply has no way back are easy to confuse. Each result carries a pointer and an error string, and callers must remember to check the right field. Identify and transfer code has to guess which case it is in. The wanted outcome is that opening a port or a way back gives a result that is either a value or a failure with a reason. "This destination does not answer" should stay a successful, empty outcome, distinct from an error. Tests should check this, including the JACK long-answer test.

Today WayBackResult and PortResult are plain structs, each holding a unique_ptr and an error string. To tell "no way back" from "couldn't open one", the caller checks whether the error is empty. In the JACK way-back test, the deaf destination is asserted with wayBack false and error "", and the monitor destination with wayBack true. The port is checked by its null pointer. Nothing in the type links the pointer to the string, so a caller can read one and forget the other. Transfer::sendPass, for example, moves the pointer out and only then looks at the string.

The project already has morvex::Result, which the ALSA backend uses internally with ok(), reason() and take(). I'll make both result types aliases of Result over the unique_ptr rather than adding a flag to the structs, so that every backend and caller speaks one idiom. A port result is never null when ok. A way-back result can be ok with a null pointer, and a small noWayBack() helper builds that empty success. The Client::listen default and the ALSA early return should both use it.

In this test, the deaf destination must now be ok() with a null value(). The monitor must be ok() with a non-null value(). The port must be ok(), and sends and take() go through value(). The teardown resets value() on both results, so the way back and the port still go before the client. Callers in the ALSA tests, the JACK service tests, Transfer and the controller need the same switch. The identify path should drop its way back by assigning noWayBack().